The namespace holding the machine record's size constants (record size and counts of computers, disks, partitions, directories, images, drive letters, keys, option words) is called `layout`. The dialog geometry code (dialog areas, palette, table layout) is moving into its own `layout` area, and two unrelated things sharing that name makes code that uses both ambiguous and hard to read. The record constants need a distinct name that says they describe the stored byte layout, with no change in behaviour anywhere.

This file, in namespace vxr::vxrdat, aliases `layout` to `model::layout` and uses `layout::kImages` and `layout::kDirectories` as the upper bounds of five loops: listing a directory's contents (image names with a ".VXI" suffix, or child directory names), building the partition snapshot, and finding an image by path. Once the dialog geometry headers live under a `layout` directory and the dialog code brings in the `layout` namespace, `layout::` in vxr code stops obviously meaning the record constants. A local alias here would hide the name and quietly break if this file ever needs the geometry code too.

I'm renaming the model namespace to `model::bytes` instead of renaming the geometry side. The constants really describe record sizes and slot counts, so `bytes` fits them, and the geometry code is the one that deserves the plain `layout` name. Keeping a `layout` alias for compatibility would leave the ambiguity in place, so every user moves at once: the `using` declarations in the model source, the `PartitionTable` and `MachineRecord::Bytes` types, the `valid*` checks, the key array accessors, the dialog code and the fuzz harness. Here I replace the alias with `namespace bytes = model::bytes;` and change the five loop bounds. I should also check that `bytes` does not clash with existing identifiers, such as the `bytes_` member in `MachineRecord`. Its name differs, so it should be fine.

Nothing numeric changes. The loops still run from 1 through kImages or kDirectories inclusive, and the constants keep their values. The existing tests for directory listings, partition snapshots and image lookup by path should pass unchanged. If the code builds and the outputs stay byte-for-byte the same, the rename is complete.